When a guest program runs an in or out instruction, the emulator lets it go through. A real user-mode process would instead get a general protection fault. So the emulated run and a native run of the same program disagree. Port I/O from guest code should stop the machine with a fault at the instruction's eip, the same way a native run is refused.

Machine puts the engine into user mode and hooks UC_X86_INS_SYSCALL and UC_X86_INS_SYSENTER, so it stops on those with an invalid-instruction fault. Nothing catches in or out. The engine does not apply the I/O privilege check that a ring-3 process meets, so the instruction runs and the guest carries on as if it had hardware access. The fix is to hook UC_X86_INS_IN and UC_X86_INS_OUT too, and stop with Outcome::Fault carrying the current EIP and a "general protection fault at eip" message. That follows the pattern the syscall hook already uses. The in callback has to return a value, and 0 is fine because the machine stops anyway. The out callback has a different signature, but it can just forward to the in handler so the fault is built in one place. I rely on the hook seeing EIP still at the faulting instruction. That needs a check, along with whether stop() from inside an insn hook halts before the next instruction runs.

The header needs the two static declarations. In the native machine, the syscall/sysenter path no longer rebuilds a fault eip it cannot trust. It reports eip 0 instead, so I should keep the outcomes comparable. A test should run a guest doing both in and out (byte and wider sizes) and assert a Fault at the exact eip with that message, with no further instructions executed.